Whether a file is an encrypted container is decided in several places, each by its own rule: by a ".cry" suffix, by the path extension, or by extension plus header. A renamed container can therefore still be read as plain configuration text. Every command and the window should recognise containers the same way.

Today this file has its own IsContainerFile, which counts a file as a container if it has the extension or if TestContainerHeader matches. The CLI helpers have an IsContainerPath that compares the last four characters, lower-cased, with ".cry". The workflow has a second IsContainerPath built on the filesystem extension. The keys commands reject only by extension, with their own message. The two path checks already disagree at the edges: a bare ".cry" name or a dot-file has no filesystem extension, but the suffix test accepts it. The keys commands never look at the header at all.

I want one predicate beside the path helpers, probably in files/paths.h with PathFromUtf8. LoadSide will call IsContainerInput, and the private helper and both IsContainerPath copies go away. The keys LoadModel check can then rely on LoadInputText, but I still need to confirm that LoadInputText refuses a keyless container under any name. Tests should cover a container renamed without ".cry", upper-case ".CRY", and a short name like ".cry".